The command declarations decide whether each command is enabled by reaching straight into the window logic class. They read its public fields and views, such as n, report(), solutionCopy and stepsOf, and include its header. That ties the shared command table, used by both the desktop and the page, to the whole form. Only a handful of questions actually matter for enabling. I want the command table to depend on those questions alone, so it can be reused and tested without building the form.

Today each enable predicate in the command table takes a const frmCholesky&. The predicates are always, boxHasSolution, exactPending, refinePending, hasSystem, boxMethodRan and calculated. Four of them dip into the form's internals: n > 0, !report().empty(), solutionCopy(box).has_value() and stepsOf(box) != nullptr. isEnabled takes the form as well, and the command header forward-declares frmCholesky. So the command layer knows the form's representation and cannot be exercised without it.

I'll define a small abstract interface in the commands header, CommandState. It has six questions: hasSystem, calculated, exactPending, refinePending, showsSolution(box) and methodRan(box). Its destructor is protected and non-virtual, because nobody deletes through it. frmCholesky becomes final and implements the interface. exactPending and refinePending already exist, so they just gain override. The other four are one-line inline forwards onto the same expressions the predicates used before, so behaviour shouldn't change.

I prefer this to passing a bag of booleans, because the per-box questions need the box, and an interface keeps them lazy. The commands source can then drop its frmCholesky include, and the enabled function pointer, isEnabled and every predicate switch to const CommandState&. Callers passing the form still compile through the derived-to-base conversion. Those call sites still need a look.

A test should build a fake CommandState and check each command's enablement against it. That includes the box-less case for result-box commands, which must return false.